Several source files are out of line with the project's formatter style. Examples are hand-wrapped conditions, one-line switch cases, and aligned trailing comments. Running the formatter over them changes layout, so the diffs mix real edits with noise. I want these files brought to the formatter's output with no change in behaviour, so later diffs stay clean.

In RequestBuilder::build, the branch that handles the unsigned integer types has its condition wrapped by hand after "uint16". The width selection is written as a nested ternary over two lines. The formatter's current settings put more on each line before breaking. They also align a chained conditional so that each test sits on its own line with its result, which ends in a trailing 4. Other files have the same kind of drift: single-line case labels in escapeAttribute, assignments broken inside the call rather than before "=", an empty while loop body, brace spacing in "t {}", and trailing comment alignment.

Nothing here should change meaning. The uint8/16/24/32 comparisons, the widths 1 to 4, and the top limits keep their present values and order. So I take the formatter's output as it is rather than rewording anything by hand. The existing tests that cover request building and the spreadsheet code should pass unchanged. A check that running the formatter again leaves these files untouched would keep them from drifting back.